The fork test that checks a fork never lands inside a line being written in pieces is unreliable under ThreadSanitizer. Children sometimes exit with a status unrelated to the trace line, and the test counts that as a fork inside a line, so it fails spuriously. It should count only the real failure signal and flag any other odd child exit on its own terms.

Right now the writer thread writes six long traces, sets `written`, and returns. The main loop keeps forking, and every child that does not exit cleanly with zero increments `insideALine`. Once the writer has finished but has not yet been joined, a fork under ThreadSanitizer produces a child that reports a leaked thread and exits with its own status. That status gets counted as landing inside a line, which is a false positive. The better fix is to keep the writer alive until forking stops. A second atomic, `forked`, lets the writer spin-yield after writing, and the main thread sets it once the loop ends, just before `join`.

I also want to stop treating every nonzero exit as the same thing. The child's exit code of 1 is probably the inside-a-line signal, so only that value increments `insideALine`. Any signal death, or an exit above 1, should fail an explicit EXPECT that prints the raw status, so unrelated child failures show up instead of being folded into the count.